The explorer window runs on its own thread while the main window, and the tests that drive both, keep reading and writing the same shared state: the left and right panel paths, the root folder and the whole settings group. Nothing coordinates those accesses today. A test that polls the left panel's path while the explorer thread is changing it reads a string that may be half-written. Settings changed on one thread can be seen torn on another. Every read and write of this shared state should be well-ordered between threads, so polling and cross-thread updates are reliable.

Right now LPPATH, RPPATH and ROOTDIR behave as bare strings, and ST is a plain settings struct. Callers compare them with ==, assign them directly, and call members such as substr or empty on them. ST's fields are written in place, for example ST.ACR.NAME = "folder" or ST.ACR.NAME.clear(). That is fine on one thread, but the explorer tests show the real usage. Inside RunWithMain, the test calls OpenExplorer, which opens the explorer on EXPTHREAD. Then WaitFor lambdas on the test side spin on LPPATH == "U:\\" or RPPATH == "T:\\Music\\Abba - Gold\\", while the explorer thread is the one running FILLPANEL and rewriting those paths. That is an unsynchronized read of a std::string during a concurrent write. SHOWINEXPLORER also hands a folder across threads and expects RPPATH to follow.

The cause is simply that these globals have no owner that orders access. I want each of them held in a small guarded wrapper. Get() returns a snapshot, Set() replaces the value, and Change() takes a callback that edits the value in place under the lock. The alternative would be a separate mutex beside each global, with every call site locking it by hand. That puts the same discipline into dozens of places and makes forgetting it easy. A wrapper with no way to reach the raw value makes every unsynchronized access fail to compile, which is exactly how I find all the call sites.

Change() matters for ST in particular. Settings are a struct, and code often touches a single nested field such as ACR.NAME. With only Get and Set, every such edit would become a read, modify and write sequence, and two threads doing that could lose each other's changes. A callback that receives SETTINGSGROUP& does the whole edit under one lock. Paths and the root are replaced whole, so Set() is enough there. ST.ACR = {...} becomes either a Change() or a Set() of a modified copy.

Get() should probably return by value rather than a reference, since a reference would escape the lock. The consequences are visible in the tests. RPPATH.Get().substr(0, 3) works on a temporary, which is fine. ST.Get().CAT1.ALLIGN copies the whole struct for one field. That is acceptable in tests and for rare settings reads, but I'll keep an eye on hot production paths, where one Get() into a local is better than several. Callbacks passed to Change() must not call back into the same wrapper, or they deadlock. I'll keep them to plain field edits.

Beyond this test, every production use has to move over. That includes the INI load and save paths that fill ST and ROOTDIR, the panel-filling code that writes LPPATH and RPPATH, Pass and Scan, which compare ROOTDIR, and the explorer's own handlers. RESETSTATE probably also needs to reset through the wrapper. The other test files need the same mechanical change: the panels, preview, INI and pass tests.

For the tests, the assertions themselves shouldn't change in meaning; only the access goes through Get(), Set() or Change(). They should still pin the exact trailing-backslash paths, including the lowercase "u:\\Covers\\" case and the network path. They should also pin that a setting changed via Change() before the explorer opens, like ACR.NAME, is honoured on the explorer thread. The WaitFor polls are the real concurrent readers. Running these under a thread checker would be the meaningful proof that the race is gone.